A click anywhere still makes the zoom-button monitor take the slow path and ask the application whether a green button is under the pointer, even over window content, the desktop or title bars covered by other windows. This wastes the time budget and delays ordinary clicks. Clicks where the window list already rules out a green button should go straight through untouched, while clicks over a hovered or dwelled-on button keep working.

In handleTap, the only early exit for a mouse-down today is the known-empty spot. If the click is within knownSpotTolerance of noButtonAt_, the event is returned as is. Every other click goes on to the budgeted query of the application. Most clicks land on content, on the desktop, or on a title bar hidden behind another window. The window list can settle those cheaply through titleBars_. So I let the event pass once titleBars_.refresh() succeeds and candidateAt(loc, buttonMargin) finds no candidate.

That check must not override what I already know. If the hover state active_ or the dwell state pending_ holds a ButtonHit whose frame contains loc, the button is known to be there and the window list must not veto it. A small lambda tests each optional. When refresh fails, the check is skipped and the slow path stays as it is. Tests should pin down four cases: a content click passes with no query, a covered title bar passes, a click in a hovered button's frame is still handled, and a refresh failure falls back to querying.